The simulator always reports every cash box as online and unblocked, with zeroed offline dates and ticket count. It should keep and report a per-box blocked state (with the operator's reason) and an offline period with its ticket count, so that clients can be tested against those cases.

Today CashBox ends at printedDocumentNumber. The JSON sent for a cash box hard-codes is_offline and is_blocked to false, blocked_info to empty, both offline dates to the zero date-time, and offline_ticket_number to 0. Nothing about blocking or offline work is stored, so no seed can describe such a box. I am adding isBlocked, blockedInfo, isOffline, offlineStartDate, offlineEndDate and offlineTicketNumber to the struct. Both dates are text that stays empty when there was never an offline period, like the shift dates, so dateOrZero can turn empty into the zero date-time.

Existing files need the new kkm columns. That means a second migration step, with kSchemaVersion going from 1 to 2. Every column is NOT NULL with a default of 0 or empty text, so rows that already exist read as online and unblocked. The select, insert and update statements and the bind and read positions 24–29 all have to move together. Tests should check that a version-1 file migrates, that values survive a save and reload, and that the seeded blocked and offline boxes report their state.